The near-freezing equation-of-state check compares against Kolafa's 1986 equation, which sits privately in the report code and only matches the precise simulations to about 0.05 %. That tolerance is loose enough to hide small errors in the measured pressure near freezing. I want a closer reference equation available to the whole project, with Kolafa's kept beside it for comparison. I also want Enskog's predictions for shear viscosity, bulk viscosity and thermal conductivity, so that what `--transport` measures has a theory to be judged against.

The hard-sphere header has the pieces of theory the checks lean on: the packing fraction, Carnahan-Starling's contact value, and Enskog's self-diffusion written through the number density and that contact value. The equation of state used near freezing is not there. It lives in the report as a local KolafaZ, with a 0.0005 accuracy constant folded into the bound. The same 1986 equation probably also gives the slit runs their bulk pressure. For transport the header has nothing beyond diffusion, and the new viscosity and conductivity measurement needs a reference to print beside its numbers.

The accuracy is what is missing. Kolafa's equation is Carnahan-Starling with a smaller cubic term, and the check's bound has to allow it 0.05 %. Liu's 2021 equation, (1 + η + η² − 8η³/13 − η⁴ + η⁵/2)/(1 − η)³, stays within about 1e-4 of Kolafa, Labík and Malijevský's 2004 simulations across the stable fluid, so the report can tighten the equation's share of the bound to 0.02 %. I could just edit KolafaZ in place, but the report wants to show the 1986 value in its own column and the slit pressure still uses it. So both equations go into the header, as Kolafa1986Z and LiuZ, next to the Carnahan-Starling functions they refine. The report's local copy goes away, and the near-freezing check and the wording of its section move to Liu.

For transport I follow Enskog in the form of Alder, Gass and Wainwright, with b ρ = 4η and g from Carnahan-Starling, the same contact value EnskogDiffusion uses, so the two stay consistent. Shear viscosity and conductivity each have a dilute prefactor and a polynomial in bρ·g. The first-Sonine dilute result is raised by the higher approximations, 1.016 for viscosity and 1.025 for conductivity. I apply that factor only to the kinetic and kinetic-collisional terms, because the last, purely collisional term carries no such correction. Bulk viscosity is purely collisional, (4/9) n² σ⁴ g √(π m kT), so it has no dilute part at all. Conductivity needs Boltzmann's constant on its own as well as kT, so it takes k as a separate argument rather than assuming units.

On the edge cases, all the equations are meant for the stable fluid, and each divides by a power of 1 − η that grows without bound as η nears 1. I leave that range to the caller and add no guard. At η → 0, g → 1, so the shear viscosity should approach 1.016 times the dilute value, the conductivity 1.025 times its dilute value, and the bulk viscosity should vanish like n².

A test should check that LiuZ and Kolafa1986Z both give 1 at η = 0 and both follow 1 + 4η + 10η² at low density. It should also check that at the two dense runs' packing fractions, 0.45 and 0.49, LiuZ lies slightly above CarnahanStarlingZ. For transport, it should pin the dilute limits through the 1.016 and 1.025 factors and the vanishing bulk viscosity, and compare each function at one dense η against a value computed by hand from the formula, so that a slipped coefficient such as 0.8 against 1.2 is caught.